The window test helpers still use the old form-style names, such as TForm1. The main window now has a descriptive name, so the helpers should refer to it by that name. The colour helper that handled open scatter marks should go, because the tests now check mark appearance directly and no longer need it.

Today this test-support header forward-declares ui::TForm1 and takes it by reference in setQuickFields, pickMode, pickDielectric and waitForRunEnd. The window class is being renamed to MainWindow, along with its members (ComboBox1Change becomes onModeChanged, and the runEnded signal now lives on MainWindow). So the forward declaration and every signature here have to follow, or the helpers stop compiling against the window. The matching definitions need the same rename, and pickMode has to call onModeChanged. I am renaming rather than adding a typedef alias, because an alias would keep the old name alive in the tests.

paintedColour read the border colour of a QScatterSeries, because open marks were drawn as white-filled scatter points. The colour test now compares Series2's color() directly and samples the centre pixel of lightMarker() to tell filled marks from open ones. That leaves no callers, so I drop the declaration, its definition and the QScatterSeries include. A test should pin down that Series1 and Series2 both read blue, while only Series1's marker centre is blue and Series2's is white.